Clicking or double-clicking an object in the report preview has no effect today. The host application needs a way to react to such clicks, with the mouse button and shift state passed along, and to mark the page as modified so the preview saves the change.

TqdxReport exposes callbacks for things like progress text, but nothing lets the host react to a click on a view in the preview. Views carry script event names, but there is no script engine, so those names cannot run. The only workable route is to fire report-level events that the host can attach to. I'll add one callback type taking the view, the button, the shift state and a modified flag passed by reference. There will be separate single-click and double-click slots, and one dispatch method that picks the slot from a doubleClick flag.

If no handler is attached, the method has to do nothing and leave modified untouched. After the call, the caller reads modified to decide whether to save the page. The preview's mouse handling still has to be checked so it actually calls this method. A test should cover both slots, the case with no handler, and that the modified flag comes back to the caller.